Weeding duplicates from a large photo library does more work than it needs to. For every photo it copies each SHA-1 text into lookup tables, keeps an extra owning reference to each unmatched photo, and looks each matching text up more than once. On libraries with many thousands of photos this adds memory use and time for no benefit. Please make duplicate weeding cheaper in memory and lookups while keeping its results exactly the same: the same duplicate photos, the same sets, in the same order, and the same "first set that contains it" behaviour.

Today weedDuplicates walks photosByIPhotoKey in key order and keeps an unordered_map from std::string to std::shared_ptr<Photo> for photos it has not matched yet. Each insertion copies the original or modified SHA-1 text and copies the shared_ptr, which bumps a reference count. Matching is done with contains, and then, when no set holds the text yet, a set is created with unmatched.at(*matched), so such a hit costs two hashes of the same text. SetIndex also keys its table by std::string, so every text added there is copied once more.

None of these copies are needed. The texts belong to the Photo objects, which the library holds for the whole call, and the optional<std::string> members do not move while we only read them. So both tables can be keyed by std::string_view into those texts, and the unmatched map can hold a pointer to the shared_ptr in the library's map instead of a copy. I'll give the view type a local alias with a comment explaining why views are valid. Looking up with *o or *m turns into a view on its own, so no heterogeneous hashing setup is needed.

For the lookup I'll use a single find that returns an iterator, trying the original text first and then the modified one, the same order as before. When it hits, the key the iterator holds is a view of the earlier photo's text, which has the same contents as the current photo's, so passing it to setIndex.find gives the same answer. The kept photo comes from dereferencing the stored pointer, so the second hash goes away. When a photo's two texts are equal, the second try_emplace still does nothing. SetIndex::add must now store views, so I need to check that it only inserts texts taken from the photo it is given and never from a temporary string. If it did, the view would dangle.

Tests should confirm the results are unchanged. They should cover matches on the original text only, on the modified text only, a cross match where one photo's original equals another's modified, photos with no texts, and three or more photos joining one set. Each should check that the set order and the order of duplicatePhotos stay the same.